When a capture glitch repeats a sequence, or swaps two sequences within one frame, the sequence numbering goes back inside that frame. The frame reader takes this as the start of a new frame and splits one frame into pieces. The reader should keep such a sequence in the frame it belongs to. It should still start a new frame when the numbering truly restarts.

Right now begins_frame looks only at the sequence number. If the number is not above last_number_ for its channel, the numbering has restarted and a new picture (or frame) begins. That cannot tell a real restart from a duplicate or a swapped sequence, so a glitchy capture cuts frames short. I will give begins_frame the sequence bytes and ask a new out_of_place check first. If the slot is already held, the sequence stays when its content_hash matches the stored one. Once the picture is whole, it also has to be the last slot taken (last_slot_), because a repeated frame comes only after its picture is whole. If the slot is empty, the sequence stays when its subcode timecode matches the frame's stamp.

Damaged subcode can read as an impossible timecode, so I compare timecodes only when possible_timecode accepts the new one. That check needs frames_per_second. When there is no timecode, the sequence stays only if its number is above the lowest number held in its lane. A number below all of them means the frame before lost its first sequences, so it starts a picture. Lanes past MAX_CHANNELS fall back to the old rule. I still need to check how on_sequence sets last_slot_ and where frame_.content gets filled. Tests should pin down a duplicated sequence, a swapped pair, a repeated whole frame, and a frame that starts with its early sequences lost.